Map files served through the API, such as a map's index.png and its output files, are read whole into memory and copied into the reply body before they are sent. Large map outputs therefore cost memory and copying on every request. When the transport can send a file straight from disk, the service should hand it the open file and not the bytes, and keep the current behaviour otherwise.

Today the map file route calls MapCatalog::FileOf. That goes through FileFrom, which reads the whole file into a string and pairs it with ContentType(name), and the route moves those bytes into reply.body. I want a second catalog path that opens the file and returns a shared handle with the fd, size, modification time and inode, so the transport can stream it and probably build headers from that metadata. The open has to follow the same rules as the read path. The map is found through Find, the name must pass PlainName, the map must list it, and only index.png or an output qualifies. I open it relative to the map's folder fd with O_NOFOLLOW and O_NONBLOCK. I keep it only if fstat reports a regular file, because a FIFO or device must not be held open. The handle's destructor closes the fd, so an early nullptr return does not leak it. Like the existing lookup, the public entry opens the root and wraps the work in Settled.

The route takes this path only when the request sets openFiles. overlay.png stays on FileOf, probably because it is not a plain file on disk. If OpenFile returns nullptr, the route should still fall through to the existing 404 handling, and that needs a check. A test should confirm that an opened reply has an empty body, the right content type and the file's size. It should also confirm that symlinks, non-regular files and unlisted names give no file, and that requests without openFiles still get bytes.